When the chart's zones are laid out on a 16-zone wheel, the exported PDF report still prints the table meant for the specified zones. That table has the columns Room, Zone, Verdict and Best zone. It does not show how each room's area is shared across the wheel's zones, which is the reading that matters with a wheel. For a wheel layout, the PDF should say which wheel was used and from where, and which rules apply. It should then give one row per room with its shares, its main zone and its verdict, in place of the specified table.

The PDF export already carries the chart, the rooms and the report as text. The existing tests read it back with pdftotext and compare the rows. In wheel mode the report's text likely already describes wheel shares, but the PDF table keeps the column layout of the specified method (Room, Zone, Verdict, Best zone). A wheel-mode PDF therefore disagrees with what the display shows. The export code needs to branch on the zone method. When the method is the wheel, it should print a header line naming the wheel, its origin (the plot's centre), the bearing and the rule source. After that comes a table with the columns Room, Shares, Main zone and Verdict.

I also have to reorder FrmMain's member initialisers. DocumentCommands needs to be built after m_zoneRules exists, probably because it now reads the rules when it labels a wheel export as "built-in". In the fixture, PlotState gains a bearing and a ZoneMethod, so startWith passes facingBearing(facing) and ZoneMethod::ByCorner to keep the existing tests on the corner method.

The test drives the real path. It sets a 60 by 30 plot, measures it, triggers mnuZonesWheel16, opens the display from the button and exports to a temp file. It reads page one with -layout and checks the simplified lines. The header must match exactly. The new column row must appear, and the old column row must not. The room rows need care. Because the plot is twice as long as it is wide, the chart's top-left corner lies nearer north than north-west. That puts the Kitchen mostly in NNW (95 %, with 5 % NW) rather than NW, and pinning this checks that the wheel follows the plot's real proportions. The Hall sits wholly in S and gets "move advised". The test skips when pdftotext is missing, like its neighbours.